Several test and fuzz-seed sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are laid out differently from how the formatter would lay them out. That makes any formatting check noisy and buries real edits in whitespace churn. These files, including the seed builders fshSeeds and refpackSeeds, should be brought in line with the formatter's output. Nothing they produce should change: the seeds, test cases and expected messages must stay exactly as they are.

In the seed file, two statements are over-long single lines. The first is the indexed QImage built from fewColoursPicture and converted to Format_Indexed8. The second is the QByteArray of pixels wrapping picture.constBits() and picture.sizeInBytes(). One hand-written RefPack seed also puts two adjacent string literals and the length 18 on one line. The neighbouring test files have the same problem: over-long BrokenCase entries, a differently wrapped StreamCase entry, ternaries, PrintTo output chains, and INSTANTIATE_TEST_SUITE_P calls. The fix is to re-run the formatter and accept its layout rather than hand-wrapping lines to some other taste, so later runs stay stable.

The one spot that needs care is the split literal in refpackSeeds. It is two adjacent literals on purpose. If they were merged, the hex escape at the end of the first would swallow the digit that begins the second and change the bytes. The formatter may put each literal on its own line, but they must stay separate, and the explicit length of 18 must stay with them. The same goes for the 14- and 10-byte seeds beside it: the content and length arguments stay the same. None of the expected error texts in the broken-stream and decode-fault cases may be re-split in a way that changes the strings.

No behaviour changes, so there is nothing new to test. The existing suites should still pass as before, and the fuzz corpus should produce the same bytes. Running the formatter check again afterwards should report these files clean. Other files in the tree may probably need the same treatment and are worth a look.